The log file's low-level calls report outcomes through sentinels. Creating the file returns 0 or a system error code. Writing returns a code and fills a count through an output parameter. Callers must remember that 0 means success and must read the count separately. Success or failure, together with the count, should come back as one value that callers cannot misread, on both POSIX and Windows.

On POSIX, LogFile::create opens the path with O_APPEND and O_CLOEXEC. It returns errno cast to std::uint32_t on failure and 0 on success. write_some loops over ::write, retrying on EINTR. On success it stores the byte count through the `written` reference and returns 0; otherwise it returns errno. A genuine error code is never 0, but the convention still leaves every caller comparing against 0 and threading an out-parameter. I am switching both functions to the project's Result type. create becomes Result<Unit, uint32_t> and write_some becomes Result<size_t, uint32_t>, carrying the count on success. The EINTR retry and the error codes stay as they are.

The Windows implementation and the header declarations must change the same way. open and append, which turn codes into text through os_error_text, should test the Result and read value() or error(). A zero-byte write must still surface as "the log file accepted no bytes". A test should pin down three things: the written count for a full append, and the error text for an unopenable path on each platform.